Building a term graph term by term goes through push_back for every key, boundary flag, child and child offset. In the hot rebuild paths (the saturation engine's read-back and dead-code elimination) the producer already knows upper bounds on terms and children. We want those producers to fill the graph with plain stores into pre-sized storage, ending with exactly the terms written.

Today TermGraph exposes reserve plus begin_term, add_child and end_term. Each of these appends to a vector, so every field written pays for a size check and a capacity check even after reserve. read_back and eliminate_dead_code both know at most how many terms and children they emit: one term per input term, and one term per reached node. That makes the per-element append overhead pure waste. I want a filler object that resizes key_, boundary_, child_begin_ (terms + 1) and children_ once, keeps raw write pointers, and does only a store per field. child_begin_'s pointer starts one past the first slot, which keeps the leading zero that resize gives it, and each end_term stores the offset from first_child_.

Edge cases come next. The graph must be empty when filling starts, and anything else is an InternalError. distinct_ and ordered_ are reset to false, since nothing about the new contents is known. finish() derives the term count from how far key_ advanced and trims all four arrays, and read_back can emit fewer terms than its bound. Callers drop reserve, call finish before roots are used, and in eliminate_dead_code build the filler after interning setup. Tests should check that a partly filled graph trims correctly and that filling a non-empty graph throws.